Several source files in the trace-comparison tooling are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: a long printf format call, a nested tile-cache index, a long string concatenation. Others are wrapped where they would fit on one line. As a result, running the formatter over the tree produces unrelated churn, and a formatting check cannot pass. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In buildFieldTable the code is already correct. It pushes each entity's instruction address, graphic list address, wait and var alongside the original words and bytes, and it fills the two tile-cache entries from s.tile_cache against the words read at the cache pointer. The back page uses s.back_page & 1 and the front page uses its xor with 1. What is wrong is only the layout. The entity insert's brace list is aligned under a deep open paren. The caches initializer wraps its second element awkwardly. The tile_cache push_back runs past the limit. The other files have the same kind of drift, in both directions: some lines are too long, and some breaks (the kBatted word and the findStartRow conditional) would now fit on one line.

I will simply apply the formatter's output rather than hand-wrap the lines. Hand edits would drift again, and mixing these reflows into a functional change would make review harder. The style I am matching breaks after an open paren or brace when the arguments won't fit. It also puts one element per line in some wrapped brace lists, as with the members table. So the caches array moves onto its own indented lines, and the entity list breaks after insert's first argument.

No expressions, casts, indices or format strings may change. The printf texts and the conditional in findStartRow have to stay token-for-token the same. There is nothing new to test. The existing comparison runs should behave exactly as before, and rerunning the formatter on these files should leave them unchanged.